The temporary file's path always goes into the second-to-last slot of the editor's argument vector. Some editors need their arguments in a different order, so the host should place the file at a slot chosen for each editor. The tests must keep working as the host's state is reorganized.

Today `create_temporary_file` writes the path into `argv->slots[argv->count - 2]`, and `free_temporary_file_names` checks that same slot to decide who owns the path. That position is only correct when the file comes right before the closing null. I want `editor_argv` to record an explicit `file_slot`, and I want both functions to use it. Because `editor_argv` is gaining fields, the test helper `create` can no longer brace-initialize it from `{slots, count}`. I will value-initialize it and then assign `slots`, `count = 3` and `file_slot = 1`. That keeps the path where `count - 2` put it before. `calloc` still leaves slot 2 null as the terminator, and value-initialization leaves any other new fields zeroed.

The stop-signal state is moving into a `host_state.stop` group with `caught` and `async`. So the keep-or-remove test now sets `host_state.stop.caught = SIGHUP` to provoke the signal reason. The tests should still show three things: the created path lands in `slots[1]`, ownership is judged from that slot when names are freed, and the kept-file message still names the caught signal.